When a desktop run is interrupted, a program that is still starting up can launch another process, such as its updater, after the end has already reached its process group. Today that late process is not ended along with the rest of the run. It is left to the run's last resort, or it outlives the run. An interrupted run should end every process it started, including ones that appear while it is ending. It should exit cleanly without reporting that something "did not end", and it should leave user settings as they were.

The existing interrupt test, interruptEndsTheRunInOrder, checks that a SIGINT to the run's process group ends things in order. It only covers programs that are already running when the signal arrives. The gap is a program whose TERM handler starts a new background process and then exits. By the time that child exists, the run's single sweep of the group is probably already done, so the child survives until a last-resort step, or leaks. The run's ending logic, which lives elsewhere and still needs a look, has to keep ending the group until nothing of the run remains, rather than signalling once and waiting on the main child. Its process-listing helper is likely the right check for "empty".

I pin this down with a new test using a fake CorvaneSystemTrayIcon script from layOutBuild. The script traps TERM with "sleep 600 & exit 0", starts its own sleep, touches a marker file and waits. The marker file closes a race: the interrupt must come only after the trap is installed, and the wait is capped by kHangCapMs and also ends if the run dies early. Then I send SIGINT to the group. The test asserts that finish succeeds with exit code 0, that the output has no "did not end", that processesOfTheRun() is empty (its list is printed on failure), and that checkUserSettings still holds.